Uploading a large CEF file under a tight address-space limit can still crash. Qt's containers allocate with malloc and throw std::bad_alloc without going through our new-handler, so the reserve never gives up a slice. Such a shortage should end with a "not enough memory" message, not a crash. The tests should also be able to probe arbitrary amounts of headroom.

Today UploadMemoryReserve frees a slice only from the new-handler. Each failed operator new releases a slice and retries, and the upload, seeing Spent(), stops at its next step. Qt's containers call malloc directly and throw without asking that handler. A bad_alloc from them skips the reserve: no slice is freed and gReserveSpent stays false. I want a static entry point, TakeShortage, that the application's event dispatch can call when it catches such a throw. It returns false and does nothing when gReserveActive is false. Otherwise it calls ReleaseSlice, so the thread has room to go on, sets gReserveSpent, and returns true. Then the upload reports the shortage the same way as before. The dispatch code that catches the exception still needs a look.

RoomLeft probes only mSliceBytes. I am generalising it into RoomFor(bytes), which maps and unmaps the size it is given, and keeping RoomLeft as RoomFor(mSliceBytes). The upload-child test now limits address space to what the process holds plus a headroom, from 24 to 120 MiB in steps of 4, and it should pin that every run either sends the first 30 fixtures or says there is not enough memory.